The lamedb loaders and the saver only work on the global model and session. A caller cannot read a file into a separate set, such as for a reload comparison, and cannot save to a folder without pointing `Session.TheSaveDir` at it first. The load and save entry points should take the set to work on, and saving should also take the target folder and profile, so callers don't have to juggle shared state.

At present `LoadTp` takes a transponder array and `LoadChannel` takes a services array and a transponders array. Both still write the version and the error report into the global `LoadedSet`. `SaveService()` reads everything from globals. So the fuzzer's round trip has to clear `LoadedSet.ErrorReport` and borrow `Session.CompareTransponders`/`CompareServices`, and the app needs a `TSaveDirRedirect` class to swap `TheSaveDir` temporarily. I'm changing the loaders to take a `TLoadedSet&`, and `SaveService` to take the set, the directory and the save profile. `AddToErrorReport` and the other readers (`LoadPr`, `ReadSatXML`, `LoadLockedAllowed` and so on) also get the set passed in. Handing over the whole set, and not adding more array parameters, keeps the version, file names and report together with the data they describe.

In this benchmark, load and save are only call-site updates. The benchmark still passes `LoadedSet` and `Session.TheSaveDir`, so what it measures stays the same, and the save profile comes from `SaveProfileType()`. One edge case is a fresh set used for reloading. It has to be given `EnigmaVersion` from the first load, as the fuzzer does with `again`. The tests should pin down two things: a reload into a separate set reports nothing except "kept as read" lines, and it matches the original.